The companion check for table-read files decides which clip streams from which companion file with its own copy of the streamed-data logic. It can drift from the streamed range the tool reports elsewhere for the same entry. Companion counts should always agree with that reported range.

Right now `tableCompanionOf` decodes the entry and rejects anything that is not an `audioClip` or that `objectWindowProblem` flags. It then builds an `EntryClassification` through `entryWindowOf` and runs `distTYPE` on it. It names the companion only when `found.streamed.inCompanion()` holds. That is a second copy of what `tableStreamedRange` already works out, so the two can disagree. The public `tableStreamedRange` also locates the table itself, and calling it once per entry would redo `locateTable` every time. So I am splitting it: the existing signature forwards to a version that takes an already located `TableLocation`, and the companion check calls that version with the table it already holds.

Edge cases need checking. I am dropping the explicit `objectWindowProblem` check, so I have to confirm that `tableStreamedRange` still rejects a bad window by throwing or by returning nullopt. I also need to confirm that `DamagedFileError` derives from `std::runtime_error`, or the catch will no longer cover it. An out-of-range index is still decoded before the range lookup. That lookup's own bounds check only protects calls that reach it, so the 1..count loop is what keeps the early decode in bounds. Tests should pin down several cases. A clip streamed from a companion reports exactly that file's last path component. Non-audio entries and clips with no companion report nothing. A damaged entry reports nothing and does not throw.